When a download of an analyzer memory file to the computer fails, the command prints one catch-all message. It says the analyzer has no such file, or a record did not arrive whole, or the output cannot be written, and the user cannot tell which. Users need the error to name the step that failed. That means saying which record (N of M), with how many of its bytes came and after how long. If the output file is the problem, the message should give the system's reason. Cancelling should still be reported as a cancellation. Without this, users cannot tell a cable fault from a full disk or a wrong file name.

Today CopyFileToHardDrive and CopyRecordToHardDrive each return 0 from a dozen places. Most of those places are compound conditions: SetCurrentFile, GetRecordCount and the count check are or-ed together, and so are GetRecordData, the stop flag and writer.Write. The caller only gets an int, so RunDownload has nothing better to say than the three-way guess it prints now. The information exists at the point of each return. It is simply thrown away.

I want a small record of the last failure that lives on the Talvinet object and that the caller reads after a 0. It holds the step as a fixed set of codes, the 0-based record index (-1 when no record is involved), the record count, and the record's size and received bytes. It also holds the time spent on that record's data and an errno for destination failures. I prefer this to widening the return value. The int returns are the existing interface, and callers that only test for zero keep working. Two private helpers keep the many exits short. One sets the step and index and returns 0. The other pulls the error out of the WholeFileWriter and reports a destination failure. A third helper wraps GetRecordData. It snapshots bytesReceived and the clock before the call, then stores the delta and the elapsed milliseconds for that record. Both copy paths then get the timing the same way. The clock is already a member. I use std::chrono only to cast the difference to milliseconds.

The compound conditions have to be split so each branch can name its step. SetCurrentFile failing means no such file. A failed count or a failed listing means no record list, and count < 1 means no records. A size that did not come, or that FitsInDataFile rejects, is a size failure for record i. I fold the INT32_MAX check into the sizing loop as expected + record.size > INT32_MAX. That way the overflow is pinned to the record that crosses the limit, not reported after the loop with no index. Open, header, directory entry, write and commit all count as destination failures. In the data loop I check stopped before !whole, because the progress window may stop a record that happened to complete. A stop must still read as a cancellation. I reset the record at the start of each call, so a stale failure never survives. The early nullptr returns leave the step at not-failed, which the caller's default message covers. On success I reset it again, keeping the count.

CopyRecordToHardDrive gets the same treatment. I build a RecordStruct so the timed helper can be reused. The record count is 1 once the file is selected, and there is no progress window, so I pass an empty handler.

On the command side, RunDownload reads GetDownloadFailure. It keeps the existing cancellation message when interrupted is set or the step is cancelled. Otherwise it turns the step into a sentence: "record 2 of 3", bytes of bytes after so many seconds, or strerror for the output. The help text should describe this. The header needs the enum, the struct, the accessor and the helper declarations.

Tests should pin each fault to its step and index. A short record and a silence mid-record give incomplete at record 0. A non-numeric size gives no-size at 0, and a cut listing gives no-list at -1. The cancelled, no-such-file and empty-file cases each need their own step. A destination failure should carry a non-zero errno. The old-file-left-alone check continues alongside these.